A column's older Alignment setting (for example centred) is ignored when the cell's horizontal alignment is resolved and its horizontal alignment is left at default: the grid's value wins instead. The column's own setting should take precedence over the grid-wide one, so existing configurations keep their look.

The test already checks that with the grid's horizontal alignment set to htaRight, GiveCellHorzAlignment(3, 3) reports htaRight. But a column can still carry an alignment through the older SetAlignment property. As I read the problem, when the column's HorzAlignment is htaDefault, resolution probably falls straight through to the grid. A column set to taCenter then renders right-aligned, which inverts the expected precedence of column over grid. I want the fallback chain to be: the column's HorzAlignment, then the column's older Alignment mapped to the matching horizontal value, then the grid's.

The edge case is taLeftJustify. It is probably the untouched default of the older property, so it has to count as "not set" and must not override the grid. Otherwise every column would shadow the grid's htaRight. The resolver change lives in the grid's alignment code and still needs a look there. In the test I reset HorzAlignment to htaDefault after each SetAlignment call, because setting the older property may also set the newer one. The test pins both outcomes: taCenter yields htaCenter, and taLeftJustify falls through to the grid's htaRight.